The station's run-time notes, such as when it last stopped and whether a message was waiting, are written into the same settings file as the choices the user made. Each stop therefore rewrites the user's config. Saving through QSettings also reformats values, for example values that contain commas, and it rewrites lines nobody changed. Run-time notes should go to a separate state location. The settings file should change only when a setting changes, and every other line should stay byte-for-byte as it was.

Right now QSettingsProfile wraps a QSettings object and shares it under a mutex. StopStationLog writes kSeenUtcKey and kWaitingKey straight into the "Station" section of the profile, so every shutdown marks the user's Plovane.conf dirty. QSettings then writes the whole file back in its own form, and a value containing commas may not come back as the text after "=". I plan to drop QSettings and handle the INI file as raw lines. A read returns exactly the text after the "=". Sync rewrites the file only when a setting has changed and leaves all other lines untouched. Sync now returns a bool so that callers can see when a write failed. The file stays in the layout QSettings uses, so existing configs keep working.

For the split, I add a virtual State() to Profile whose default returns the profile itself, so in-memory profiles need no change. QSettingsProfile overrides it with a second file of the same kind under $XDG_STATE_HOME/plovane/state.conf. When the profile is built from an explicit INI path, the state file is named after that path's absolute form, so two settings files never share state. statePath() makes this testable. The app has to call profile_.State() both where it writes the seen time and waiting flag and where SeenUtc reads them. The test listener should set XDG_STATE_HOME inside each test's temporary folder. Tests should pin down three things: a value with commas round-trips unchanged, a file with no changes is not rewritten, and notes written at stop land in the state file rather than the settings file. Existing keys left in old settings files probably just stay there, unread.